Filling a stocktaking or transfer line from stock copies the goods name, barcode, model, unit and maker straight into the line table. It does the same when stocktaking lines are generated from the stock list. When a goods text is longer than the line column holds, for example a long name going into a shorter SPMC, the document fails to save. The texts copied from goods should be cut to what each line column holds, counting characters the way the database does, so the save always succeeds. The goods code itself must never be shortened.

Today the local `goodsColumns` helper in this file builds a line from a stock row. It uses a fixed table of pairs, SPBM from BM, SPMC from MC, and TXM, XH, DW, SCCJ and SCPH under their own names, and copies each value as it is. It then adds YXQZ, which it leaves empty for a non-batch row when `expiryOnlyForBatch` is set. `fillStocktakingLine` and `fillTransferLine` both call it. Separately, `generateStocktakingLines` writes SPBM, SPMC, TXM, XH and DW directly from query columns 0 to 4. None of these paths looks at the line table's column lengths. A goods text longer than the line column therefore reaches the save and makes it fail.

The shared helper `goodsLineTexts(lineTable, goods)` sits beside the purchase line amounts and is used by the sales and purchase windows too. It maps BM_SP-keyed values to SPBM, SPMC, TXM, XH, DW and SCCJ. Each text goes through `fitToColumn`, which looks up the column definition and truncates text columns to their length. It counts a surrogate pair as one character. SPBM is passed through uncut, because a cut code would point at the wrong goods. I reuse that helper here rather than adding a fitting step to the local table, so every document kind cuts the same columns the same way. `goodsColumns` gains a `lineTable` parameter. Both callers pass `doc.kind().lineTable`, so the lengths come from whichever table the document really writes to. SCPH is not part of the goods texts, so I insert it separately from the stock row, uncut, as before. The YXQZ logic stays exactly as it is.

For `generateStocktakingLines` I build a small map keyed the way the helper expects: BM is the goods code, and MC, TXM, XH and DW come from `q.value(1)` to `q.value(4)`. I write each returned entry into the row with `setValue`. The helper always returns SCCJ, and here it would be empty because the query does not select it. Writing that would change behaviour, since this path never set SCCJ, so I remove that key before writing. SCPH and the conditional YXQZ follow unchanged.

On edge cases, a null value passes through `fitToColumn` untouched, so missing barcodes and similar fields stay null rather than becoming empty strings. A value no longer than the column comes back unchanged. A column that is not text or has no positive length is also left alone. Because truncation counts code points rather than UTF-16 units, a name with characters outside the BMP is not split in the middle of a surrogate pair.

A test should give a goods row a name longer than the stocktaking and transfer line SPMC. It should fill a line from stock, generate stocktaking lines, and save, then check that the save succeeds and the stored SPMC equals the name cut to the column length. A second case should use surrogate-pair characters near the boundary. The test should also check that SPBM is stored in full and that SCCJ stays unset on generated stocktaking lines.